Each gesture test helper header carries its own copies of the same settings-store helpers. These include a private section name, code that writes the enable flag and active scheme, and code that reads back a stored key. The copies can drift apart and make the tests disagree about how settings are laid out. The store helpers should come from the shared test support, so every test reads and writes the host store the same way.

This helper header defines its own section() returning "Strokewheel". Its storeSettings writes EnableMouseGesture, ActiveScheme and each region straight through standin::settingsStore(), and storedValue wraps settingsStore()->text. The config test header pulls only section from testsupport and keeps its own store, stored and storedText. The macro-assignment header also hand-writes the flag and scheme keys. I want one place that knows the section name and the key names for the flags. My plan is to route everything through testsupport: a storeFlags(enabled, scheme) helper, store(key, value), and storedText. Once that is done this file no longer needs the SettingsStore include.

I keep the local names storedValue and section so existing tests compile unchanged. section becomes a using-declaration. storedValue becomes a constexpr reference to testsupport::storedText rather than a new wrapper, and that needs storedText to be a plain non-overloaded function. storeFlags has to write "1"/"0" for the flag and the scheme number, as the old code did, and storeSettings must still call reload() afterwards. I need to check that testsupport::section() is still "Strokewheel"; if not, these tests silently read a different section. The existing tests that store settings and read them back should keep passing unchanged and act as the guard.